When the GUI starts with a settings file that holds no settings at all (junk bytes, no sections), the contents are neither kept nor explained. The user loses whatever was there with no word about it. The wanted behaviour is this: keep the damaged file under a .bak name, start with fresh settings, and show the user a warning once the window is up. The following start should say nothing.

The command-line convert path already refuses a settings file that is a folder, unreadable, or has content without any section, through a helper local to its file. The GUI's TfrmMain constructor creates the global object straight away and never checks. I want the check shared, so I am moving it into an app-level unit. The convert command will call the shared UnreadableSettingsText, and the GUI will call a companion, SetAsideDamagedSettingsFile, with the resources and settings folders. That companion renames the bad file aside and returns the message text, or "" when there is nothing to report. It has to run before TGlobalObject::CreateAtStart, or the global object would read or overwrite the junk first. The message itself can only be shown once the window is laid out, so I keep the string and, after LayOut, log it and show a Warning box with an Ok button.

A test should write binary junk into the settings file and restart. It should check for exactly one message with caption "Warning" and text "The settings file X held no settings. It was kept as X.bak and the settings were reset.", confirm that X.bak holds the junk byte for byte, that the new file has sections, and that a second restart shows nothing new.